The test files each carry their own copy of the same helpers: a TSV reader for the fixture files, a SHA-256 file hasher, and a collector for the text of answered message boxes. The copies have already drifted. One hasher checks that the file opened and another does not. One TSV reader skips the header while another returns it. One builds the empty-not-NULL string a different way. I want one shared version of each, used by the legacy, import and safety tests, so that the fixture ground truth is read the same way everywhere and a fix lands once.

In the legacy test, the anonymous namespace holds its own `readTsv(name, header)`. It joins `fixtures` to the name and returns an empty list if the file cannot be opened. It splits the file on newlines and skips empty lines. A cell of `\N` becomes a null QString. The escapes `\t`, `\n`, `\r` and backslash-anything are undone. Any other cell that comes out null is forced to an empty string so that it is empty, not NULL. Line 0, when it is not empty, fills `*header`. The same namespace also has a `fileHash` that ignores the result of `open`. The import test has its own `tsv` that starts at line 1, and the safety test has a checked `fileHash` and a `texts` helper. The import test carries a `texts` helper too. The code is the same in spirit but differs in detail, and that is the whole problem.

I am moving one `readTsv`, one `fileHash` and an `answeredTexts` into the test support file. I take the legacy reader as the base because it already handles a failed open and returns the header. It will take a full path, not a name under `fixtures`, so it does not tie the support code to one fixture directory. Callers will prepend `fixtures + u'/'`. The header pointer becomes optional and is checked before it is written, so the import test can call the reader with the path alone. That needs a null default in the declaration, which I still have to add to testsupport.h along with the other two declarations. Starting `text` as an empty literal replaces the after-the-fact null check and keeps the same result. `answeredTexts` calls `MsgBoxTakeAnswered()` itself, because every caller passed exactly that.

For edge cases: the import test's old reader skipped line 0 by index. The shared one skips the first line only when that line is not empty; an empty line 0 is passed over and the next line is still handled as data. This matches both old readers for any fixture that starts with a header. The shared `fileHash` returns an empty array when the open fails, where the legacy and import copies hashed whatever `readAll` gave back from an unopened file.

No new test is needed. The existing `everyValueArrivesExactly` and `damagedFilesAreRefused` checks, and the import comparison against the truth files, should pass unchanged. That shows NULL against empty and the escape handling survived the move.